Text pulled through a font's ToUnicode CMap is still produced as Shift-JIS. Any character that code page 932 lacks is lost. A destination outside the Basic Multilingual Plane, written as a surrogate pair such as a mathematical letter or a rare CJK ideograph, comes out as a single space, and a bfrange starting at such a character gives every code that same space. Extraction should keep each mapped character as the real Unicode character, including those beyond the BMP. Lone surrogates should give U+FFFD. Unmapped codes should give the same unknown-code output as the rest of the extractor.

Today the reader's table holds a uint16_t per code, filled with kUnknownCharacter until a mapping writes it. After each program, ConvertPages runs CP932CodeForUCS2Unit over every page to fill a cp932 array, and AppendCharacter writes from that. In ReadHexCode a destination keeps only its first four digits as the value, and any surrogate returns kReplacementCharacter (0xFFFD). That U+FFFD is documented as standing for one character beyond the BMP, and it converts to a space. The full digit string is collected only when the caller asked for a sequence, so a destination read without one cannot be recognised as a pair.

The rest of the extractor is moving off Shift-JIS. The UTF-16/8/32 converters and the CID-by-glyph path now go through AppendUnicodeCharacter and AppendUnknownCode. This table has to do the same. Its values become char32_t and the unknown fill becomes kUnknownCode. In place of the cp932 array, each page caches the extracted bytes per code in text and text_size, which a WriteTexts pass fills. The cache matters because AppendCharacter is inline and runs code by code over every string. I still need to check that the header sizes the per-code text buffer for the longest encoding AppendUnicodeCharacter can produce, including the unknown-code output.

I could store a surrogate pair as a two-unit sequence, since that path already exists, but then every such code would spend a sequence entry. The range counting for those only works until the low surrogate wraps. I'll keep the character in the value instead. SurrogatePairCharacter accepts exactly eight hex digits forming a high and a low surrogate. To make it work for every destination, ReadHexCode must now collect all_digits whenever is_destination is true, still capped at kMaxDestinationUnits × 4 digits. SequenceOf returns 0 for a value above 0xFFFF, so no sequence is stored. DestinationCharacter trusts a value above 0xFFFF only when units came with it, meaning it was a pair. Any other value is still taken modulo 2^16, so decimal array entries behave as before.

For bfrange, a pair start counts on as a character only while (first − 0x10000) % 0x400 + count stays within 0x400, i.e. while the low surrogate stays one. A range that would cross that boundary falls through to the existing sequence path, which counts on the last unit as it does for other multi-unit destinations. A pair followed by more units, such as a variation selector, is not eight digits. Its value is then a lone high surrogate, which becomes U+FFFD, and the whole destination is kept as a sequence. A lone surrogate gives U+FFFD, and a range starting at U+FFFD keeps step 0. Its comment now says U+FFFD stands for a lone surrogate, not an astral character. Source codes are returned early and unchanged, and NoteOneByteCode still runs for two-digit sources.

Beyond this file, the header's GetValue now returns char32_t and AppendCharacter's contract is extracted text. Callers of GetValue probably assumed 16 bits, especially where cidrange values are used as CIDs, and they need a look. The predefined_conversion include goes away here, and the mixed-byte converters reserve more room per source byte.

Tests should check several cases:
- A bfchar to <D835DC00> yields U+1D400 in the output, with no sequence stored.
- A bfrange from a pair counts on across its codes.
- A range that would push the low surrogate past DFFF falls back to counting the last unit.
- A lone surrogate and a range starting at FFFD give U+FFFD.
- A pair plus a selector is kept whole.
- An unmapped code gives the unknown-code output.
- Decimal array values still wrap at 2^16.
- IsMapped is unaffected.